The source is formatted by hand and drifts in style. Trailing comments sit at odd columns, namespace-closing comments have one space before them, long argument lists wrap unevenly, and include order is inconsistent. The code should follow one mechanical format so reviews show only real changes.

In this header the trailing comments on the `ObjectInfo` members (`name`, `originalFileName`, `contentType`, `dateCreated`) are padded to a column that no formatter would produce. They sit one space further right than the two-space gap after the longest declaration. The same pattern shows up across the fake device header and implementation and the helper source. Those files also have single-space `} // namespace` comments, hand-wrapped parameter lists, and includes out of order (`list` after `mutex`). Fixing each file by eye would drift again, so I am applying the project-wide formatter style instead: two spaces before trailing comments, aligned within a block, and a wider line limit before wrapping.

This change is whitespace only. The member declarations, their order, and their default values (`size = 0`, `isStorage = false`, `isFolder = false`) must stay the same. No test changes are needed. The existing suite should still build and pass with identical behaviour, which is the check that nothing beyond layout moved.